A backwards stats period (the "to" date before the "from" date) is caught only by the GUI's stats button. Callers that reach the statistics code some other way get no check. The core statistics call should reject such a period itself, using the caller's own wording for the error. The view names should also come from one shared name table, the same way the document kinds now do.

Today the stats view names live in a private kViewNames array in the statistics source. StatsViewName and StatsViewFromName index and search that array. MainWindow::btnShowStatsClick compares request.To with request.From and throws JournalError with IncorrectPeriodMsg before it starts the card work. SalesStatistics trusts whatever it is given, so any other caller can pass a reversed period. I'll put the check inside SalesStatistics by calling CheckPeriod on From, To and a RangeMessages carried in StatsRequest. The GUI then only copies its messages_ into the request. The view names become a constexpr NameTable in the header, matching kDocumentKindNames, so the table's first column and --by share one source.

StatsRequest gains a trailing member, so every aggregate initialiser can take one more brace, though C++ would initialise the member without it. That covers this benchmark loop, the unit tests and probably any other callers, which still need a look. Calls to StatsViewName move to kStatsViewNames.NameOf. A test should pin down that a reversed period throws with the supplied message. It should also confirm that one open end, or equal dates, still passes.